The main window code does too much. Besides the window and its procedure, it owns the Direct3D 11 device and swap chain, reaches straight into the App's configuration for settings and the saved position, and calls the App's session, game-event and power handlers as if they were window concerns. Pages and the command handler likewise take the whole App. This makes the window file hard to follow and hard to test apart from the services. The window should keep only window work, leave graphics to its own unit, and reach settings and services through the controller. Behaviour must stay exactly the same.

Today this file creates the main window as a free function, CreateMainWindow(App&, HINSTANCE), and with it builds the whole Direct3D 11 stack. CreateGraphics fills a swap chain description, calls D3D11CreateDeviceAndSwapChain, turns off Alt+Enter on the swap chain's factory and makes the render target view. ReleaseGraphics leaves full screen before releasing, and WM_SIZE drops the render target, resizes the buffers and rebuilds the view. The device, context, swap chain and view all live as public fields on App. The window procedure also reads and writes config directly, with a null check each time, and calls App methods such as SaveForSessionEnd, EndSession, DrainGameEvents and UpdatePowerState.

The cause is that App serves as both the platform shell and the owner of every service. With the config and the workers being pulled into a controller that the Settings page and the command handler now take by reference, the window code has to follow. It should ask controller.Settings() for ui_windowX, ui_windowY and ui_minimizeToTray. A position change goes to controller.RecordWindowPosition, and the session, game-event and power calls go to the controller too. The config null checks go away, because the controller always holds settings once LoadStores has run in Initialize before the window exists.

For graphics I am moving the device code into its own unit with a small interface: Create(hwnd), Release(), Exists(), Resize(w, h), RecreateRenderTarget(), and Device() and Context() for the ImGui renderer. I could keep the COM pointers on App and only move the helpers, but then App would still carry d3d11.h types, and the recovery path would keep taking the whole App. With the pointers hidden, RecreateGraphics needs only the HWND, and this file no longer includes d3d11.h. Window creation and teardown become App members so that they can use hwnd, pacer and controller directly. The class name moves to a shared header, probably so the command side can find the running window by the same name.

Some edge cases need care. WM_SIZE must still skip work when there is no device or the window is minimised. After a resize that ends in DeviceLost, the render target must not be rebuilt. The old code also checked swapChain != nullptr after Report, since recreation can run inside Report; Graphics::RecreateRenderTarget has to tolerate a missing swap chain itself. WM_ENDSESSION is the last chance before Windows may kill the process, so it has to stop the workers and save, remove the tray icon, and only then call controller.EndSession. RequestQuit can set quitRequested by plain assignment; the exchange result was never used.

Elsewhere, Initialize has to call controller.LoadStores, Start and OnGameEventQueued and add the tray icon. InitImGui and RecreateGraphics take the device from Graphics. AnswerCommandMessage receives the controller, its own HWND and the acceptsCommands flag. App.h and the platform header need declarations for the new members, WindowNames.h holds kMainWindowClass, and the old MainWindowWin32.h include is dropped.

A test should check four things. A resize that reports DeviceLost does not recreate the render target. Minimising skips the resize entirely. A WM_MOVE while iconic at -32000 leaves the recorded position alone, while a normal move reaches RecordWindowPosition. WM_CLOSE hides the window only when minimize-to-tray is set. The position and close rules can be pinned through the Placement helpers and a controller double, without a real device.